Player lists sort the Name and Time columns with a code page 1252 case fold. Names are now UTF-8, so Cyrillic, Greek and accented names sort out of place. Symbols like "|", "~" and "{" also don't land where a Windows user expects. Sorting should follow the user's locale on Windows and give a sensible case-insensitive code-point order elsewhere.

Today ComparePlayerTexts compares "#" and "Frags" as decimals. For "Name" and "Time" it calls CompareNoCase, and descending sorts negate the result. The fold behind CompareNoCase is moving to ASCII only, so bytes of UTF-8 text pass through untouched. That leaves non-Latin names compared as raw bytes. I'll declare the text order as a function pointer taking two string_views, defaulting to CompareUtf8NoCase from utf8_text.h. Callers and tests keep working unchanged, and the Windows list can pass a locale-aware comparer. A pointer fits better than a template because the comparer is chosen at run time.

A locale comparer may return any sign-bearing integer, not just -1, 0 or 1. So I clamp the result to -1, 0 or 1 before negating for descending order. This also keeps the meaning of the return value the same for callers. Probably the call sites in the dialog still need a look, to see where they should pass the platform order. Tests should pin down these cases:
- an injected order is used for Name and Time but never for the numeric columns;
- a large return value is clamped;
- a descending sort flips it;
- the default orders "Ärger" and "ärger" as equal and handles Cyrillic case.